When the benchmarks run on a real or virtual display instead of offscreen, main() first spins the event loop for about two seconds and may force accessibility on from an environment variable. That warm-up slows every non-offscreen run and hides whether the accessibility bridge actually came up. Startup should do no such waiting or forcing, so the results show plainly whether accessibility was active.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. If the platform is anything other than offscreen, it runs a QElapsedTimer loop that calls processEvents in 100 ms slices until 2000 ms have passed, on the assumption that the bridge appears once the event loop has reached the accessibility bus. After that it calls QAccessible::setActive(true) if QT_LINUX_ACCESSIBILITY_ALWAYS_ON equals 1. So the startup both guesses at a timing and forces a state that then looks like a measured result. I would rather the benchmarks report what they saw, and the comment should point at an "accessible" counter for that. That counter probably lives elsewhere in this file or in a helper, and I still need to confirm it reads QAccessible::isActive().

My plan is to drop the warm-up loop and the forced activation, remove the QElapsedTimer include that nothing else uses, and rewrite the comment so it says the counter tells whether the bridge was active. The offscreen default stays as it is. The thing to check afterwards is that an offscreen run reports the counter as inactive, and that a run under a virtual X display reports whatever the bridge actually did, with no forced value.